The corpus generator for the window benchmark (bench/windowbench.sh) can only build two kinds of tree today: a mixed tree of text and noise files of many sizes, and a set of large noise files. Two workloads can't be benchmarked with it. One is a tree where a great many small files sit beside ordinary content, so their share of the work can be measured on its own. The other is a single flat folder holding many equal-sized text files. The generator should build both trees, reproducibly from one invocation, and its usage message should list every mode.

Right now main dispatches on argv[1]. With four arguments, "mixed" calls MakeMixed with the MiB total. With five, "large" writes COUNT noise files. Anything else prints a usage line naming only those two modes and returns 2. The text writer, WriteTextFile, takes a path, a size and a 32-bit seed, and MakeMixed already fills a tree up to a byte total. So the building blocks are there, and what's missing is the layouts.

For the small-file tree I want COUNT files of 1 to 8 KiB each. A size of KiB plus Next(state) modulo 7 KiB gives 1 KiB up to just under 8 KiB. I'll use a fixed starting state and seeds offset from the file index so runs repeat exactly. I'll spread the files over ten folders by i % 10, named s0 to s9, so no single directory gets huge. Then, instead of writing a separate filler, I'll call MakeMixed for whatever remains of the MiB budget. If the small files already reach or pass the total, the guard `written < total` stops the unsigned subtraction from wrapping. I'm relying on the s folders sorting before the mixed tree's "t..." folders, so the small files come first in the walk and their stretch can be told apart. That ordering depends on MakeMixed's naming, which I should check, and I'll record it in a comment.

The flat mode, "entries FOLDER COUNT KIB", writes COUNT text files of KIB each straight into FOLDER. I'll name them with zero-padded snprintf ("/e%05d.txt") so they sort numerically. Five digits keep that true up to 99999 files, and the 32-byte buffer is plenty. Both new modes take five arguments, like "large", so the checks differ only by mode string. The usage text has to list all four forms. The header comment at the top of the file needs the same update.

Non-numeric arguments parse as zero through atoi and strtoull, which just produces empty output, as the existing modes already do. The benchmark script probably needs new cases that call these modes. To check the result, I'd confirm two runs produce identical trees, that small file sizes fall within 1 to 8 KiB, and that the total lands near the requested MiB.